The axes always draw both guide lines and their labels: y = C and x = -b. For a picture of the transformation in motion, each guide should appear only once its move has begun. The still parts of the plot (the axes and the blue base graph) need to be drawn with either guide left out, so the animation does not show a guide before its move starts.

Today DrawAxes(form) draws, after the axes, the line at y = C in the C-guide palette colour with its printed label left of the y-axis. It then draws the line at x = -b in the B-guide colour with its label marking b on the x-axis, and it does this every time. I will add an overload that takes a small pair of flags, both defaulting to true, and make the old signature forward to it. That way Command1's plot and every current caller keep their output. The C block gets wrapped in its flag. Since the x = -b block is the tail of the function, I will return early when that flag is off rather than nest it.

Callers elsewhere need a still-frame routine that scans the range, calls the new overload and draws the blue graph, and that is exposed through a helper that returns a point taken from the form's state. A test should check that both flags false leave only axes, that each flag alone prints only its own label, and that the default call still matches the old output exactly.